While the terminal paces appends of received text, the serial port's reading is paused and resumed far more often than needed. Every read of the port and every discard of input switches Qt's read notifier back on, and the pause then switches it off again. At the end of each frame reading is resumed even when more bytes are already waiting, so the next frame starts only after a further wake-up. On a busy slow line the program should stay paused from frame to frame, pick up what arrived during a frame without extra wake-ups, and resume only when a frame passes with nothing following.

Today QtSerialPort pauses reading by finding QSerialPort's own read QSocketNotifier among its direct children and disabling it. QSerialPort turns that notifier on again whenever its buffer is read, so readAll() and discardInput() both call applyReadingPause() again afterwards. Each enable followed by a disable probably costs the event loop a wake-up, which is what pausing is meant to avoid. The AppendPacer then makes it worse: when its frame timer fires it unconditionally calls setReadingPaused(false). Bytes that came during the frame are announced only on a later notifier wake-up, their append starts a new frame, and the port is paused again, a full toggle per frame.

I want the pause to survive reads on its own. When paused, I part the notifier from the descriptor with setSocket(-1), so QSerialPort turning it on does nothing. On resume I give it m_port.handle() back and enable it. The re-pausing after reads can then go, and the comment on setReadingPaused should say that reads cannot undo a pause. For the frame end I add a virtual readWhatWaits() to the SerialPort interface, with an empty default for ports that cannot pause. The Qt port reads synchronously with waitForReadyRead(0), but only when FIONREAD reports waiting bytes, because an empty look would probably come back as a timeout error. This needs sys/ioctl.h and is limited to Q_OS_UNIX, and the isOpen() check keeps it off a closed port. The pacer's new endOfFrame() calls readWhatWaits() first. If the resulting append restarted the frame timer, the pause holds; only otherwise does it lift the pause, and it emits frameEnded() either way.

The FakeSerialPort needs readWhatWaits() to deliver a test-supplied waitingInSystem buffer, plus a resumes counter so pacer tests can show that a busy line does not resume. The Qt port test should check several things. Paused bytes are announced exactly once by readWhatWaits(). A second call with nothing waiting gives no notification, no error, and leaves the port open. Bytes that arrive afterwards stay unannounced while paused. Resuming then announces those later bytes.